Accounts verified by an older version can have a record with no status. The program reads only the status, so these users still look unverified. When such an account signs in, its status should become verified. A status the service or the operator already wrote must be kept.

Today `verify` marks the account's email verified and writes the status in the same step. An account verified before that step wrote the status no matter what the record held can therefore be verified while its record has no status. Nothing repairs it afterwards, because verification never runs again for it. The natural moment to fix this is sign-in. The frame handler in `HubServer` already has the `User` there, just before it connects the session to the database. So I'll move the status write out of `verify` into a shared helper and call it from a new `signedIn` hook. That hook acts only when the user is email-verified and the status is null. A lower status that the service or the operator wrote deliberately stays untouched.

The test extends the existing verification test. It signs up an account and sets it verified directly through `accounts()`, which bypasses `verify`. It asserts the status is still null, connects a client with the account's token, and waits for the status to read 30. This pins down that signing in alone backfills a status that is missing.